When the person is changed in the Name and Level dialog and her gallery changes can be saved, the "Save changes?" question only comes after the switch has already happened. If that save then fails, her changes are lost. The program is already switched to the new person, so she cannot stay to try again. The question should come while she is still current, before the change. A failed save should keep her, with her changes, as its message says.

Right now May_Change_Person only steps in when Save_Refusal is non-empty, meaning no save could keep her changes. In that case it offers the exit's choice and sets unkept_changes_told. When a save can keep them, it returns true, and Change_User later asks "Save changes to Gallery belonging to …?" and calls Save. By then the database already points at the new user, so a failed save cannot leave her in place, and its box promising to keep her changes until she leaves is false. I'll move that question into May_Change_Person for the savable case too. If she answers Yes and the save fails, it returns false and she stays.

Saving at that point is different from Change_User's save, which parks the three slot drawings (main window, clipboard, printer) before saving. So I need a helper that parks them, saves and restores them, then redraws the bin. That way a save taken while she stays does not carry them off. The flag becomes asked_before_change and covers both answers. Change_User skips its question whenever it is set, and still asks when May_Change_Person returned early, for example during a demonstration. The header comments need to describe this.

Tests should cover No, Yes, and a save that fails because another program's file lands at the check step. In the failure case she stays as Ann with her changes kept. A level-only change should ask nothing.